Every journal entry keeps its own debit and credit total texts, written once at posting. That costs two stored texts per entry, plus a formatter held by the ledger data. The texts can also go stale, or differ from what the journal page would write from the lines, once the locale or the document's decimals change after posting. The journal page's totals should come from one place, read straight from the entry's lines and formatted the way the amount formatter writes their sums, for any locale, grouping and decimals. Posting should only post and test the balance.

Today `talGrandLivreData::proceed` sums each line's signed double into `debitSum` or `creditSum`. It records whether a side had any non-empty `compactValue()`, and at the end it lazily builds `m_totalFormat` and formats both sums into `m_debitTotal` and `m_creditTotal`. It then pushes them onto the entry through `setTotalTexts`. The exact balance check runs alongside this on `talExactSum` and `talIsBalancedSum`, so the double sums and the text formatting exist only to fill a cache on `talArticle`. That cache is per-entry memory, and its value was fixed by whatever locale and precision held at posting time.

I would rather drop the cache than keep it in sync. The entry table model (`talArticleRows`) already answers columns 4 and 5 for an entry's date row. Computing the totals there from the lines, at display time, means one formatting path and nothing to invalidate. So in `proceed` I take out the double sums, the amount flags, the formatter and the `setTotalTexts` call, but I keep `m_signed`, the exact sum and the imbalance report. In the header the `talAmountFormatter` forward declaration, the `unique_ptr` and the two strings go. The include of `talAmountFormat.h` and the `m_totalFormat.reset()` in `resetComptes` go too. `talArticle` loses its total members, getters and setters, and any caller of `getTotalDebit`/`getTotalCredit` needs a look. The existing test line that checks `stored.getTotalDebit()` has to go.

One behaviour to preserve: a side with no amount at all showed an empty total, not zero. The rows model probably needs to keep that, and I should check. A test should add entries whose lines repeat an amount of every magnitude and decimal count, and compare columns 4 and 5 with `talPrintDouble` of the sums. It should do this under the C and French locales and with 0, 2 and 3 decimals.